When I verify a folder against its checksum lists, the report covers changed files and files that are listed but missing. It says nothing about files on disk that no list names. A file added after the lists were made passes through verification without a word, so I can't tell whether a tree has grown since its checksums were calculated. Verification should name such files in their own section and give their count in the summary. It should look in the folders the run covers and ignore its own outputs and lists. These files should not count as damage, so the exit code should not change.

Right now a verification run loads the reference lists, checks each listed file, and reports changed files and listed files missing from disk. ReportMissingFiles only knows the listed count, from calc_->CountFiles(), against the files actually found. Nothing walks the disk for files the lists leave out. To report those I need to know where to look, and that depends on how the lists were loaded. LoadFolderReferences uses saver_->BaseFolder. LoadFoundReferences, which handles /T:E and /T:F, uses sourcePath_. VerifySingleFile covers the case where the source is itself a list, and there the list's folder is the place to look.

I'll record that place in a newFilesRoot_ member, empty meaning don't look. Each loader sets it. The search then runs once in ShowSummary, after the changed files are written and only when the run is not cancelled. I prefer this over a check inside each loader because the search needs the complete set of loaded entries. A single pass at the end also lets the console show one "Looking for new files" status line. The new files go in a "New files:" block, and ReportMissingFiles adds a "New files - N" line. I will not touch exitCode_, since a new file is not damage. I'm putting FindNewFiles and WriteNewFiles in a separate NewFiles.cpp and updating the header comment to match.

There are edge cases. With /R the search should cover the tree below the source. Without /R it should cover only the source folder and the folders the lists name. The run.log, the /C: changed list and the .md5 lists themselves must never show up as new. Right after a calculation the report should have no new-files block at all.

The test runs four placements: a named list with /R, /T:R calculated with /R but verified without it, /T:E with /R, and /T:F with /R. Each case first verifies right after calculating and expects no "New files". It then adds n.txt, Sub\m.txt and Fresh\f.txt and expects the sorted block plus the count right after the "Sec." line. Without /R, Fresh\f.txt is left out because no list names Fresh, so that case expects 2 files where the others expect 3. The status must stay 0 throughout. Between cases the test deletes the added files, run.log and every .md5 list.